The monitor tests have grown long and repetitive. The start and the shutdown each have their own test, and each builds its own rigs for the same alarms-file behaviour. Some checks pin details that are not the monitor's business: the exact number and order of drawing calls on the wind rose, and a tooltip read from a field of the fake screen. The comments retell what the tests already say. I want the same behaviour covered with fewer rigs and less pinning, so that a harmless change elsewhere does not break these tests.

Today the alarms-file behaviour is split across two tests. MonitorShutdown.ClosesBothLinksAndSavesOnlyWithSave starts a rig on "Q1XYZ S:hosta:14580" without SAVE and checks that nothing is saved. It then starts a second rig with A:hostb and SAVE, and after that deletes the whole temp folder and writes a plain file in its place, so that a shutdown fails to save. MonitorStart.AlarmsFileThatCannotBeWrittenOrReadIsToldOnce repeats much of this. It starts without a call into a missing "gone" folder, and it starts against a symlink loop so that the file exists but cannot be read. The two tests together use four rigs, and the trick of turning the folder into a file only repeats a failure that the loop already gives.

I will merge them into one test, MonitorStartAndShutdown, built on three rigs. The no-call rig starting into "gone" can also cover "no SAVE, no save". Its shutdown returns true, and its journal gives the start warning once, then "setup modal", then the two closes. The saving rig now uses the server link with a port and SAVE, so one rig covers both "server connect hosta:14580" and the saved HiTemp. After that I remove the file and put the self-loop in its place. The unread rig then covers the failed save as well. Its first shutdown succeeds because the values are unchanged. After HiTemp is changed, a shutdown by Signal returns false with no box, and a normal shutdown returns false with the warning. A single journal check at the end shows three pairs of closes and exactly one warning, after the last pair. That is the "told only to a user who closed" rule, pinned without the folder trick. Once the folder trick is gone, <fstream> is no longer used here.

The wind-rose assertion now expects exactly four calls, the first an empty Call. That ties the monitor test to how the rose happens to draw itself. Whether the monitor draws at all is what belongs here, so a non-empty calls list is enough. The drawing order belongs in the rose's own tests. The tooltip check reads s.trayTooltip directly. I would rather check it the way the other screen effects are checked, as an entry in rig.Take(). For that I need gmock's Contains, which means including <gmock/gmock.h>. I still need to confirm that the fake screen journals the tray tooltip as "traytip=..." alongside the label captions. If it does not, the fake has to learn to.

In the packet test's Case struct, decoded sits apart after log. I will group it with the other bools. Designated initializers must follow declaration order, so every case that gives both now has to give .decoded before .log. While I am there, the AGW row "1: To APRS" can shrink to "1:". The test only cares that the first row is logged as given.

Several comments repeat in prose what the tests state. These are the header about captions, the long notes on failed links, the packet-logging rules and the arrow tooltip. I will cut them down to the rule each test pins and keep the details that are not obvious, such as arrows starting at 200 and 35.

The merged test must still pin several things. Start warns once for a folder it cannot write to. A missing call opens the setup and leaves "NOCALL" in the setup filling. A loop file is not saved over while the values are unchanged. A changed value makes the save fail, and the warning appears only for a user-initiated shutdown, never for Signal.